The month view passes a month around as two strings, month "01".."12" and year, built by a helper. Callers can pass malformed text, and the API is clumsy. A month should be a typed value that the store, the entry model and the tests share, and that is checked at one place.

Today EntryModel::show takes an optional store::MonatsFilter, which holds `monat` and `jahr` as strings in the format SQLite's strftime writes. The model keeps it in `filter_` and hands it to list_entries_into and read_entry_into. The store binds the two strings straight into the month condition. Nothing checks the text, and every caller has to go through monats_filter(int, int) to get the format right. I am replacing this with a typed store::Monat, which is built from year and month (the test writes Monat{2025, 3}). The store asks it for monat_text() and jahr_text() when it binds, so the string format lives in one place and is no longer part of the API.

In the model this is mostly renaming: the parameter, the `monat_` member and the `monat()` accessor. The behaviour should stay the same. With a month, show reads the whole month. Without one, it pages through the full list, and entry_changed checks membership against the same month. The header comment and the other callers of filter() probably need updating too. The model test should still get 153 rows for March 2025 with nothing more to fetch, and the month text has to bind exactly as before.